Saving a document is slow because whole recordings are recompressed every time, and the packing level is the main cost. It should move to the fastest zlib level. Once the data is packed differently, the corruption test in the block-unpack suite can no longer demand that every flipped byte be rejected. It should check that our reader accepts or refuses each corrupted stream exactly as zlib's own reader does, and that accepted data matches zlib's output.

Right now RefusesCorruptBytesAndWrongSizes flips each byte of a packed buffer with 0x5A and expects BlockUnpack to refuse every one, so caught must equal n. That is stronger than the format guarantees. Adler-32 can miss some patterns, and a flip that lands only in the padding bits after the last code leaves the stream valid. The test held only because of the bytes that level 6 happened to produce. When kBlockPackLevel drops to 1 the packed bytes change, and the assertion may fail even though nothing is broken. Pinning the test to particular output bytes would be brittle. I would rather compare against a reference. zlib itself is the right oracle.

For each flipped buffer I call uncompress into a buffer one byte larger than the source, so an over-long result shows up. I treat it as accepted only when the call returns Z_OK and the length equals source.size(). I assert that BlockUnpack agrees, reporting the byte index on failure. When both accept, the output must match zlib's byte for byte, which std::equal checks (hence the algorithm include). To keep the test catching most damage, I also cap the number of accepted flips with EXPECT_LE(passed, 8). The wrong-size and non-stream checks around it stay unchanged.